Several lines in the formula-editor chart tests run past the project's line-length limit. These include the one-line `lastClose()` helper and two long `ASSERT_TRUE(ktest::waitUntil(...))` assertions. As a result, the test files do not pass the formatter cleanly and read poorly in side-by-side review. The sibling formula-editor tests have the same problem. The wanted outcome is tests that are formatted to the project style, with no change to what they check or how they behave.

In this test fixture, `lastClose()` is written as a single line that chains `TC::CMarketStore::instance()->bars("SH600000", 86400, 0).last().close`. Two assertions also wrap a `waitUntil` lambda around `near(lastValue(...), meanOfLastCloses(n))` on one long line, once with 7 for the new-pane test and once with 5 for the other-chart test. These lines are probably longer than the column limit the formatter enforces, which is why they stand out. I want to reformat them as the formatter would. That means giving `lastClose()` a braced body over several lines and breaking each `ASSERT_TRUE(` after the open paren, so the `waitUntil` call sits on its own indented line. The sibling formula-editor test needs the same treatment for its long `EXPECT_TRUE(...) << ...` lines, the `CFormulaLiveCheck::check(` call, and the `userCatalogFile().startsWith(` call.

I am choosing to wrap rather than introduce local variables or shorten names. Wrapping keeps the tests' logic byte-for-byte the same apart from whitespace, and it avoids any risk of changing evaluation order inside the polled lambda. Short one-liners such as `near` already fit, so I leave them alone. No new test is needed. The existing tests should still pass unchanged, and the real check is that running the formatter over these files produces no further edits.